The data record tab is still an empty placeholder, so users cannot view or download the device's recorded data from the main window. We want a real data record page in the tab set, reachable by routed page messages like the other pages. It also has to notice when a download request goes unanswered, so the download waits for the user to cancel it.

Right now the main window header has typed pointers and accessors for the analog channel, digital channel and batch setup pages, but nothing for data records. The ToDataRecord target probably falls through to the placeholder path in buildTabs. I want the window to build a DataRecordPage with the session and sheet, like the alarm and batch pages. Then I register it with m_router under ToDataRecord, and connect MainModel::exchangeFinished to the page model's exchangeFinished with the code and result. That last part is how an unanswered download request ends up waiting for Cancel.

In the header I forward-declare DataRecordPage beside the other page classes and add a nullptr-initialised m_dataRecordPage with a const dataRecordPage() accessor, so tests can reach the page the same way they reach batchSetupPage(). I keep the forward declaration rather than an include, to match the file's pattern and keep the header light.

One edge case: the exchangeFinished lambda dereferences m_dataRecordPage without a check. So ToDataRecord must really be in the tab list, or the pointer stays null. I still need to check that, and also whether ToDataRecord is still handed to a placeholder as well. A test should confirm dataRecordPage() is non-null after construction, that messages to ToDataRecord reach it, and that an exchange finishing without a reply leaves the download waiting for Cancel.